The SDF node tests set inputs by bare port numbers: GeometryToSDF, PrimShapeSDF and the two StampSDF nodes. A reader cannot tell which number means voxel size, which means the trimesh, and which means the packed floats. If a node's port order is ever changed, these tests would feed values into the wrong ports without any clear sign. I want every input in these tests referred to by a meaningful name taken from the same definition the nodes use for their ports. The assignments and the expected results should stay exactly as they are.

Today the SDF node tests call SetInput with integer literals. For GeometryToSDF that means 0 for the voxel size, 8 for the velocity multiplier, 11 for the scalar names, 10 for the scalar values and 4 for the trimesh geometry. PrimShapeSDF uses 0 for the shape type, 1 for the SRT matrix, 2 for the voxel size and 4 for the velocity multiplier. Both StampSDFScalar and StampSDFVector use 0 for the fields array, 1 for the SDF pointer, 2 for the ints, 3 for the floats and 4 for the field-name string. Only the surrounding comments and the value types hint at what each number means. Nothing ties these numbers to the port order the Register callbacks declare.

The need is traceability. When port layouts change, literal indices in tests drift without warning, and a mismatched type might just produce a failed SetInput or a quiet misread. The other node tests are moving the same way in this effort. The fluid simulator test drops its local enum in favour of vlx::generalFluidSimulatorPorts. The noise and particle tests switch to their port namespaces. The VDB export test switches to vlx::packedVdbIOPorts. So I want this file to read its indices from nodes/node_ports.h too. I'll use the namespaces vlx::geometryToSdfPorts, vlx::primShapeSdfPorts and vlx::stampSdfPorts.

I could define a local enum in the test, as the simulator test used to. I'm not doing that, because it only moves the magic numbers rather than linking them to the nodes. The point is to share one definition with the node code. Whether the node registration and evaluation already read from that header still needs a look. If they don't, they probably should, or the shared names are only documentation. I'll add short file-scope namespace aliases (geometryPorts, primPorts, stampPorts) so the call sites stay readable. These go before the anonymous namespace, because StampRig inside it configures the prim node through primPorts.

The stamp nodes are an edge case. Scalar and vector stamping share one port namespace here, so both nodes must keep the same layout: fields, sdf, ints, floats, string. If their layouts ever diverge, they need separate namespaces. The constant names also differ in style from the other port headers. Here they are kVoxelSize and kTrimesh, while noise and VDB use a kPort prefix. That's not a correctness issue, but worth noting for the header. Every constant must carry exactly the value of the literal it replaces. Otherwise the assertions on velocities, change stamps and log lines would begin failing for reasons unrelated to this work.

Beyond the header include, the aliases and the port arguments, nothing else in this file changes. Payloads, times, evaluation indices, expected log messages such as "[VLX][Node:GeoToSolid]: Invalid triangle point indices!" and the numeric expectations all stay as they are. The StampRig setup keeps its values. Only the way ports are addressed changes.

For testing, the existing cases already pin behaviour once the names resolve to the old numbers. The cases are GeometryToSDF rebuild and velocity tracking, PrimShapeSDF velocity from translation, scalar refit and stamp, and vector gradient with refused refit. If the constants were wrong, the cases would fail. What the tests can't catch is a constant that happens to hit another port of a compatible type. So a useful extra check would assert that each named index matches the port order the node registers. That check is probably best placed next to the header rather than in this file.